The opening-balances browser closes without any check. If the level-1 opening balances don't add up, debit against credit, nobody is told, and the books start from an unbalanced year. When the dialog closes, from whatever level it is showing, it should give an information message with the debit total, the credit total and the difference. When the openings balance it should close silently.

As far as I can tell, COpeningBrowserDlg::OnClose only closes and returns the browser to the top (Parent() empty). Nothing compares the two sides. I want the check in OnClose itself, not tied to the level being shown. The user may be deep in a sub-account when closing, so the sums must always come from level-1 accounts. A child's amount counts through its parent: 50 saved on 102-1 shows up as 150 on the debit side together with 101's 100.

I'll compare in whole cents, the way the entry view's DifferenceText does. That way 150.00 against 150.01 reports a 0.01 difference, while 150 against 150 stays silent without floating-point noise. The message starts "年初余额借贷不平衡：借 …，贷 …，差额 …。" and uses MsgIcon::Information. It is a warning, not a question, so the close is never blocked.

The test builds 101, 102, 102-1 and 201, then saves amounts step by step. Each time it opens a fresh dialog, drills into 102 and closes. It pins one message per unbalanced state and none when balanced, and the close must still leave Parent() empty. I compare only the message prefix, so any text after it is free to change.